Framed views, including F after a window resize, will soon use a narrower vertical field of view than the viewer's usual 90 degrees. Once a camera has shown such a view, HOME and END should still give back the normal 90-degree view. Otherwise the narrower angle sticks, and the starting views look zoomed and inconsistent.

Today showHomeView only places the camera at its fixed starting position and target. showModelView places it at the model and resets the first-person move speed. Neither touches the field of view, because until now every camera used kFieldOfView. The framing code is moving to a narrower angle, kFramedFieldOfView, carried in Framing::fieldOfView, and placeFirstPersonCamera will apply that to the live camera. After a framed view, the camera would keep that angle through HOME or END. The fix is for both starting views to set kFieldOfView explicitly when they place the camera.

I restore the angle in these two functions rather than resetting it somewhere central, because these are the places that define the starting views. Every other view sets its own angle through Framing. moveVertically leaves the field of view as it is. The orbit camera will also get its angle from framing. A test should frame a model, press HOME or END, and check that the camera is back at kFieldOfView.